Downloads sometimes fail with "Aktarım yarıda kesildi" even though the whole body arrived. This happens when the GET response states its own length and that length differs from the size HEAD reported. Such complete downloads should succeed. The truncation guard should still catch bodies that had no length and were cut off.

In `indir`, once the reply finishes without error, the bytes are written to the QSaveFile. The code then compares `dosya->size()` against `beklenenBoyut`, the size HEAD named. Any mismatch, when `beklenenBoyut` is above 0, cancels the write and emits `hata`. The guard exists for one case: a body with no length of its own runs until the connection ends, so a cut connection looks like a normal finish. The check, however, applies to every reply. When GET carries its own Content-Length that differs from HEAD's figure, a complete body gets rejected. That could happen because the resource changed between the two requests, or because HEAD reports a different representation.

I plan to apply the HEAD-size comparison only when `c->header(QNetworkRequest::ContentLengthHeader)` is not valid. When the reply does declare a length, I am relying on the network layer to report a short body as an error, which sends it down the non-NoError path. That is probably true of Qt, but I still need to check it. I will also reword the comment on `indir` in the header to match.

Tests should cover three cases:
- A chunked or close-delimited body cut short with a known HEAD size still ends in `hata`.
- A body with its own Content-Length that differs from the HEAD size ends in `bitti`.
- When `beklenenBoyut` is -1, the check is skipped.